An administrator can only turn a password into its stored form with `solmerad --scramble-password`. There is then no supported way to put that password on a particular author without editing the data by hand, which is error-prone. Add a command-line mode, `solmerad --set-author-password ID [--base DIR]`. It reads the author's password (1 to 8 digits) from stdin and stores it for that author in the existing installation. It must fail cleanly when the ID is missing or the folder is not an installation, and it must never create a fresh installation as a side effect.

Today `main` collects arguments into a `Mode` enum: Run, Install, Uninstall, CheckConfig or Scramble. Only CheckConfig checks that the base folder already exists before it does anything. Every other mode goes through `PrepareBase`, which probably creates or prepares the folder. The data module header no longer declares a `SetAuthorPassword(id, password)` method that wrote the scrambled password into every partition row of that ID. Nothing on the command line sets an author's password, so an administrator has no way in.

I'll add an AuthorPassword mode whose option takes the next argument as the author ID. If `--set-author-password` is the last word on the line, the condition fails. It then falls through to the existing "unknown option" branch, which prints the usage and exits with code 2, so no separate error path is needed. Setting a password has to act on an existing installation, exactly as checking the configuration does. I'll therefore widen the CheckConfig branch to include this mode rather than send it through `PrepareBase`. That reuses the absolute-path and is-directory check and its message, and it keeps a mistyped `--base` from producing a new empty tree. Because `--base` is parsed in the same loop, it can come before or after the ID.

The work itself goes into a standalone `RunSetAuthorPassword(base, id, in, out, err)` in a new author_password_cli header. The data module is the running service's state. A one-shot administrative command should not need the whole module built just to write one column. Passing the streams in, rather than using `std::cin` and `std::cout` directly, lets tests feed a password and read the messages. Checking the digits-only, 1-to-8 rule and the ID is that helper's job. I still need to check how it finds the partition rows for the ID. The usage text gains the new line so `--help` documents the format.

Tests should pin down several cases: a missing ID gives exit code 2 with the usage, a non-directory base gives exit code 2 and creates nothing, and `--base` is honoured in either order. In the helper's own tests, a valid password is stored for every row of the ID, while a non-digit or over-long password, or an unknown ID, is rejected without writing.